When a learner opens the statistics window for the first time, building the day summary of all their answers can take seconds on a large history, and the window just appears frozen with no explanation. The wait window should say what is going on. Separately, the per-expression success column should be rounded the same way the totals show it, so that the grid and the totals never differ in the last decimal.

In FillBooks, EnsureIndexes builds the per-user day summary and its counting trigger inside a transaction when the trigger is missing. On years of answers that is slow, and nothing tells the user. I'll ask the queries beforehand whether the summary is missing. That is true only when the store is local rather than a server, the answer log exists, and the counting trigger does not. Only then do I emit a wait-shown signal with a dedicated code, and the hidden signal after EnsureIndexes returns. The window shouldn't know the wait window, so the app connects these signals to ShowWait and HideWait. If EnsureIndexes throws, the hidden signal is skipped, so I should check that the catch path still leaves the wait window in a sane state.

The grid currently formats success from the stored percent with two fixed decimals. That differs from the totals ("100 %" there, "100,00 %" in the grid). So the model gets the correct and total columns and computes the text the same way the totals do. Tests should pin the first-opening signals and the matching rounding.